An input script replays frame by frame, but nothing in it says how long each frame was when it was recorded. The replay therefore runs at whatever frame time the game's configuration gives, so the same script can play out differently on another setup. Scripts should be able to state, once and before any event, the frame time they were recorded at (in seconds). A deterministic replay would then run at that length. Bad or repeated values must be rejected with the line number.

Today ParseInputScriptText reads the script one line at a time. It drops comments and blank lines, turns each remaining line into a ScriptedEvent, and fills the caller's vector only if every line parses. Its output is just a vector, so there is nowhere to return a frame time. Instead of adding an out-parameter, I am introducing an InputScript struct that holds the events and a frameTime. frameTime stays 0 when the script names none. The path and text parsers gain overloads that fill this struct. The existing vector overloads stay, as thin wrappers that accept the header and throw it away, so callers that only want events keep working.

The header line is `frame-time <seconds>`, matched case-insensitively like the rest of the format. It is rejected in four cases: when it comes after an event, when it is given twice, when it does not have exactly one value, and when the value is not a float above 0 and at most 1. Because the check is written as !(x > 0), NaN also fails. Each rejection reports "line N: reason" and leaves the caller's script untouched, because the parse still goes into a local object that is moved out only on success.

Start has to parse into the struct and pass script.frameTime to the options as recordedFrameTime. The code that picks the frame length from the options, probably FrameLoop::FrameTime, needs a look to make sure it prefers that value. The playthrough tests should write the header themselves. The new tests should cover these points:
- every digit of a %.9g float round-trips exactly;
- a script without the header gives 0;
- the events-only reading skips the header;
- each rejection gives its own message and leaves the caller's frameTime unchanged.